The daily log assumes each line holds tab-separated fields ending in one line break, but text from outside, such as an accessory's name or bytes from a peer, is written as it is. A tab, newline, carriage return or other control character in that text splits a field or forges a new line. The day's file also has no size limit, so a unit that keeps sending garbage can grow it without end. Outside text should be escaped so every line keeps its fields. Each day's file should stop growing near 32 MiB, later lines should be dropped, and this should be said once on standard output.

Today `DailyLogger::write` builds the line from timestamp, thread, source location and function, separated by tabs. It then appends `line.message` and each value's label and text exactly as given. It echoes a non-periodic line to standard output first, then calls `append`, which returns nothing and only reports an open failure. The message, labels and values are the parts that can come from outside, so a `\t` or `\n` in them corrupts the layout. I will escape these three parts, not the whole line, as they are appended. I will escape rather than strip so the content is still readable. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two upper-case hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text such as Chinese page names stays intact.

For the size limit, `append` will keep a byte count for the current path under a lock. Whenever it meets a path other than the one it last counted, it seeds the count from the file's current size, so a file written before a restart still counts. A line is accepted only if the count plus the line's length stays within the daily limit. Otherwise the line is dropped, and a "log is full" notice is printed, but only the first time. `append` will now return whether the line was taken. `write` will echo to standard output only after `append` takes the line, so dropped lines do not flood the console either. While I am here, I will report a write failure once as well, not only an open failure.

Tests should pin down two things. First, a value holding a tab, newline, carriage return, 0x01 and 0x7F ends its line as escaped text on a single line. Second, a day's file already about 100 bytes short of 32 MiB stays exactly that size after five longer lines. I can pre-size that file sparsely with `resize`, so the test writes almost nothing. In that second test, standard output should contain "log is full" exactly once and none of the dropped message text. I need to run the timer until idle before checking, since writing probably happens off the calling thread.